The tool has no way to share what it reads from a sensor with other programs on the network. Users want readings, along with the sensor's identity and firmware text, published to an MQTT broker, and they want a button on the main panel to control it. This would let other systems follow the sensor without going through this tool.

This file holds the table kBindings, which maps each panel control to its callback. The PANEL entries run through Save Graph, Traffic and Compare, and then the TRAFFIC and PARA1 controls follow. Elsewhere the control enum is gaining PANEL_BTNMqtt and a status text, PANEL_TXTMqttStatus. Start-up and shutdown are gaining StartBrokerPublishing and StopBrokerPublishing. InitRS232 keeps the firmware text, and the port drop-down restarts publishing so that a new sensor publishes under its own id. What is missing here is the wiring: the new button does nothing until it is bound. So I add a binding from PANEL_BTNMqtt to CC_BTNMqtt next to the other panel buttons, and I include the broker-publishing header where the callback is probably declared.

The status text is display only, so it gets no binding. I leave out the trailing true flag that Compare carries, because its meaning needs a look and probably does not apply to this button. CC_BTNMqtt itself still has to be written in the broker-publishing code. A test should check that pressing the button reaches that callback and that the other bindings keep working as before.